A driver port on a shared segment should only work when a `dnm simulate` process is hosting that segment.

When no simulator hosts the segment, the card should not quietly host it itself. It should say so on stderr, naming the socket and the exact `dnm simulate <description>` command to run. Its ports should refuse to initialise until a host appears, and then attach on their own.

A segment's socket should be usable only by its own user. The exception is a group the user names with `group=` on the segment line. The card should refuse, and explain why, to attach to a host run by another user. This keeps one user's bus out of another's processes.

The shared-segment tests today only cover the host going away and coming back. `AHostThatEndsIsABusGoneUntilItReturns` starts a `Host`, waits for `StatusBecomes(CAN_NoError)` and checks `SlaveAnswers()`. Nothing pins down what happens when the card starts and no simulator is running. Probably the card then binds the socket and becomes the host itself, so two processes started together could each end up on a bus of their own without anyone noticing. Nothing covers who may connect to the socket either, or whose host the card is willing to attach to.

I want the refusal to be loud and recoverable, not fatal. The card reports the unhosted segment with the command that fixes it, and `CAN_Init` returns `CAN_InitError` while nobody hosts. When a host comes, the card attaches without a restart. For the test to see that state without scraping stderr, I need a test hook. `VCAN_UnhostedSegment` copies the waiting socket path into a buffer and returns its length, or 0 once attached. `VCAN_HostSharedSegments` goes beside it for callers that really do want to host.

The first new test captures stderr across `StartCard` and looks for the exact message, which ends in `VCAN_NetworkPath()`. It checks the hook returns the socket path, and that no socket file exists, which proves this process did not host. It then confirms `CAN_Init(0, 1)` fails. After starting a `Host`, it polls every 10 ms for up to 5000 ms until the hook reports 0. Only then does it bring the port online and expect the slave to answer.

Access by other users needs root to test, so that test skips when `geteuid()` is not 0. I use uid 65534 as the other user. `AsOtherUser` forks and drops groups, then gid, then uid in that order, since the reverse would fail. It optionally keeps the root group as a supplementary group, and returns distinct exit codes when the switch itself fails.

The foreign host is a forked child. It opens a lock file this user created with mode 0666, and the directory is made 0777 so it can bind there. It then drops to 65534, takes the `flock`, binds, listens, and signals readiness over a pipe before pausing. The card's description has three segments:
- a segment this user hosts with `host=yes`;
- one pointing at the foreign host;
- one hosted with `group=root`.

Only line 2 may be reported, and the report must say "the host of … runs as user 65534". The other user must get `EACCES` connecting to this user's socket. Even after I widen that socket to 0666 by hand, the host must answer the 24 meaningful bytes of the fixed greeting with no full reply, so the check rests on the peer's credentials and not only on file mode. On the group socket, a member of root must get a full reply and a non-member must not.

This needs more than the test file. The card exports the two hooks, and the network file parser learns `host=` and `group=` and rejects bad shared paths. `dnm simulate` exits 2 on refused lines, and a command on an unhosted segment fails. Those have their own tests in the network file and simulation suites. The captured-stderr checks and the `ReportedLines` helper I lean on probably already exist in the test support, but that still needs a look.